After a quarter turn of the tool system, points and tool directions no longer agree. Positions turn by 90 degrees about the tool's z axis, but directions passed through csysToolDirToFrame come out as if no turn had happened. A tilted tool axis then leaves in a different direction from the positions it belongs to. The clear-angle turn does not have this problem. I want the quarter turn to move directions together with points. Across random tool and frame systems, with or without either turn, the frame image of a direction should point along the frame image of a small step in that direction.

Today csysRotateTool90 builds a quarter-turn matrix q and multiplies it only into the tool matrix, kCsysTool, so T = Q * T. The rotation-only matrix kCsysRotTool is left as it was. The header comment even says R_T "keeps its orientation", and the existing test QuarterTurnMovesPointsButNotToolDirections pins that behaviour. It expects the direction (1,0,0) to stay (1,0,0) after the turn. csysRotateTool is different: its comment says it applies Z to both T and R_T. So the two turn operations already disagree about directions.

That disagreement is the bug. A direction is only meaningful if it follows the points it is attached to. Take a step from P to P + eps*d in the tool system. Its image in the frame must point along the image of d. If R_T misses the quarter turn, csysToolDirToFrame rotates d by the old orientation while csysToolToFrame rotates points by the new one. The two then end up 90 degrees apart about the tool z axis. Anything driven by tool directions, such as a tilted axis, would leave the wrong way.

The fix is to also left-multiply q into kCsysRotTool, mirroring csysRotateTool, and to update the header comment to say R_T = Q * R_T. I could instead rebuild R_T from T whenever it is needed, by stripping translation and scale. But csysRotateTool already keeps R_T current incrementally, and two different mechanisms would invite the same drift again. The order matters. Both turns compose on the left in the same way, so a quarter turn followed by a clear angle stays consistent in both matrices.

The old test's name and expectation now change. After csysRotateTool90, the tool x axis lies along the frame's former y axis, so (1,0,0) must map to (0,1,0). The point check, where (0,1,0) maps to (1,0,0) under csysWorldToTool, stays the same. So does the expectation that csysAxisDiffers is 0. I need to make sure nothing else relied on R_T staying unturned. Probably only this test did, but callers of csysToolDirToFrame after a quarter turn deserve a look.

The broader test should state the invariant directly rather than list cases. I need random orthonormal tool and frame systems, built by Gram-Schmidt, with random handedness, because a left-handed frame is a real case and flips cross products. Origins are random, and the scale factor comes from csysMulScale after csysPrepare. Four turn combinations are covered: none, quarter, clear angle 37.5, and quarter plus -121 degrees. That last one checks that the two turns compose. For each combination I map P and P + eps*d through csysToolToFrame, take the step and normalise it, and compare it with csysToolDirToFrame(d).

Edge cases: the mapping is affine, so the step direction is exact regardless of eps, and 1e-9 is a fair tolerance. Scaling changes the step length but not its direction, which is why I normalise. I assert the step length is positive before dividing. csysResetState runs in each iteration so no earlier turn leaks into the next case. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the case that breaks.